When the controller restarted before we connect, the restart flag is already set in the first status block. That restart belongs before the connection, so the connection's own read should cover it. There should be one full configuration read, no extra read task and no dialogs, and the flag should be cleared afterwards. Today this is not tested, and the first-block judgment is fragile.

LantrelClient counts status blocks in m_statusBlocks. Today the count goes up in onControllerStatus. onControllerRebooted treats a restart as "since connected" when the count is above 1. Whether a restart in the second block is judged correctly therefore depends on the controller status arriving before the restart flag within that block. I don't want the rule to rest on that. The power status is told with every status block after its restart flag. So I move the increment into onPowerStatus and test m_statusBlocks > 0. A restart seen while the count is still 0 is one from the first block, and the connection's read takes it. Any later restart, or one that dropped an unsaved configuration (m_configSaved false), still triggers rereadAfterControllerChange. I update the member comment to say "before its power status".

In the test I add a "restarted" column and a row that sets coil 10 on the fake before the connection. The existing rows run with it false. Afterwards the test checks that coil 10 is cleared, that there are still 127 configuration reads, one read task and no boxes asked. That pins down that a restart flagged in the first block causes no second read.